The watcher misses a log file that is truncated in place and then grows past the old read offset before the next pass, because its size never appears to shrink. The watch loop needs a general byte hash for this, but the existing one belongs to the pending-device index.

Here `device_hash` lives next to the device index. It is FNV-1a over 8-byte words, with the length folded into the seed, the tail bytes folded in, and a final shift-multiply-shift mix so short texts like "edge12" spread in their low bits. The watch loop now has to fingerprint the bytes just before a file's offset, up to `tail_check_size` of them, to notice regrowth after truncation. Including the change-notice header there just for a hash would be wrong, and a second hash would duplicate this one.

So I'm moving the function into the common text helpers as `hash_text`, declared in the text header with `<cstdint>`. Its body stays unchanged, and it is dropped from this file and from the device-index header. `find_device`'s comment then names `hash_text`. Callers need updating: `note_change_line` and the device-index tests, which should now include the text header. The existing spread test keeps pinning that 256 "edge" texts give more than 200 distinct values in the low 10 bits.